The test pass helper always calls GetSize and GetHitSize after every CallEncoder. That keeps the kernel from working ahead on its coding and synthesis threads. Tests need a way to run a pass without asking for sizes, so they can check that working ahead gives the same blocks as working in step.

Right now RunPass pushes k.GetSize() and k.GetHitSize() into PassResult after each CallEncoder, whatever the options say. The kernel is about to gain working ahead. CallEncoder quantises a frame and hands it to a coding thread, and with three or more threads a synthesis thread too. It only does this when no size was asked for since the last call. So a helper that always asks keeps every pass in step, and a working-ahead test could never reach the threaded path.

I'll add askSizes to PassOptions, defaulting to true, so existing callers keep asking for sizes. RunPass will skip both calls when it is false. The comments on sizes and hitSizes should then say these vectors are filled only when asked. Tests that turn askSizes off must not index those vectors. The new test should compare blocks and blockDropped between an in-step pass with sizes asked and passes without sizes at 1, 2, 3 and 8 threads.